When a PNG image list is given a colour depth below 32 bits, its native list cannot hold alpha. The PNG icons lose their half-transparent pixels and draw black or cut. The native list should keep alpha whatever depth the list was given.

Right now RebuildNativeImages calls Handle(), which gives back the existing native list, or creates one using the flags from CreateFlags(). It empties that list with ImageList_Remove and adds an icon for each item. The list keeps whatever depth it was made with, so with cd4Bit through cd24Bit the alpha in the icons has nowhere to go. OR-ing ILC_COLOR32 onto the existing flags is not enough, because the depth bits would then combine into a value the system does not recognise, and such a list draws half-clear pixels black. So I clear the depth bits (mask 0xFE) and set ILC_COLOR32, keeping ILC_MASK. The list then has to be rebuilt, since emptying it does not change its depth.

For that, the base class gets a protected RecreateHandle(Flags). It creates the new list, sets the background colour, and only then swaps it in. Handle() is routed through it, and CreateFlags() becomes protected. A test should loop over every depth and check three things: the native bitmap is 32 bits, a half-clear pixel blends to about 0x7F, and a clear pixel stays white. It should also show that the combined flags draw the pixel black.